The panel and graph-tab code mixes naming styles. Most members are lowerCamelCase (onInputsRead, onControlClicked, showGraphValue), but some graph and dialog operations still use PascalCase, such as RefreshGraph, OpenScaleDialog, EnableRow and SetCanvas. Bring these into the same lowerCamelCase convention so the API reads consistently and callers don't have to guess the casing.

In AnalogInputPanel, onInputsRead and onRangeWritten call RefreshGraph after updating series. onControlClicked sends the formula button to OpenScaleDialog, which is also defined here under that PascalCase name. Most calls around these use lowerCamelCase: addSample, showGraphValue, onThresholdButton, though SetRowUnit and ClearSamples in onRangeWritten do not. The odd ones out are just leftovers. This is a pure rename with no change in behaviour. I keep each call at its current position, so the graph still refreshes at the same points and the formula button still opens the scale dialog for the same row.

RefreshGraph is probably declared on a shared base, since AnalogOutputPanel calls it too. So the declaration and every caller have to move together. That includes AnalogOutputPanel's own OpenScaleDialog, the graph page's EnableRow, and DlgGraphTab's SetCanvas, which the test fixture calls. A project-wide search for the old names is needed, including headers and any overrides, because a missed override would silently stop overriding. No new tests are needed. The existing tests should compile against the new names and behave as before, with the formula click still reaching the scale dialog.